When the connection is lost partway through sending a write batch, after some commands have already answered, the whole batch is thrown away. The devices whose writes never ran are then pushed again by the delivery pass. What should happen instead: the commands that answered count as done, and every command that did not answer stays in the batch. The next send then finishes them on the new connection, guarded groups included.

Today write_batch::send runs the pipeline with exec(unrun). On failure it keeps the batch only if unrun is still set, meaning no reply came back. Any reply at all, followed by a lost connection, clears m_commands and m_guarded. The cause is at the connection level: run_batch only records a bool for whether any reply was read, so a batch cut off in the middle looks the same as one that ran to the end. I plan to turn that bool into a count of answered commands. The count will travel through connection::send and a new pipeline exec overload. The pipeline will also be able to give its commands back. On connection_error, send keeps the commands from the first unanswered one onward, and only if resend_safe holds for them; otherwise the guarded positions are cleared as before. The guarded positions are shifted down by the answered count, and any that fall below it are dropped. Any other failure clears the guarded positions and throws. The under-Sentinel READONLY path must report zero answered. The header comment on send needs rewriting to match.

The test needs a reply that is followed by the server closing the connection. CLIENT KILL of our own ID does that, since the server answers it before closing. The batch is SET, then the kill, then SET, then a guarded HSET. After the throw, the batch should hold two commands and only "ran" should be stored. A second send should then make the group, which is renumbered as group zero, and store every key.